The price-table screen offers every tool action to anyone, whatever their role on the application server. A person whose role cannot store a list only finds out when the save fails. The screen should disable what the connected person's role cannot change and say why in the tool tips. The person and their role should show in the status bar. Copying a table should say when operator permissions were not copied because of the role.

Today the screen connects in FormCreate with netTbPreProCom->Open() and never asks what the connection's person may do. In dtsPadraoStateChange, each page's enable() fills a ToolActions from the active sheet and the browse state alone, and the toolbar follows it. So sbtIncluir, sbtAlterar and the rest stay on even for a role that the server will refuse. I want a ServerAccess member on the form, loaded right after the connection opens, and its shown() text passed to the host's new setUserText label. The role rule then runs as a second pass, applyRole, after page->enable. That keeps each page's own logic untouched and puts the role check in one place, rather than inside every page's enable.

Each SavedList gains a method naming the remote method that stores it, so applyRole can turn off what the person's role cannot call. Turning an action off should also change its tool tip, so m_ownTips keeps the original tips to restore when the role allows the action again. A test should pin down three things. A role without a list's method gets the actions off with an explanatory tip. A role with it gets the original tip back. The copy message changes when IDPERMCOP comes back "N", and the old message stays when the field is absent.